Filesystem helpers are duplicated across modules. Several files each carry their own copy of home-folder lookup, file-existence checks, path joining and directory creation, and the copies have drifted apart. The registry store's home lookup falls back to "/" with a 4096-byte passwd buffer, while the program-paths one uses a 16384-byte buffer and strips trailing slashes. There should be one shared, consistent behaviour that every caller relies on, so fixes land everywhere at once.

In this file, GetAppDataFolder first honours an absolute XDG_DATA_HOME. Failing that, it works out the home folder itself: it reads HOME if it is absolute, otherwise it calls getpwuid_r. It then trims trailing slashes, collapses "/" to empty, and appends "/.local/share". The file also defines its own FileExists, which uses stat and rejects directories. The registry store has a different FileExists with no directory check, and the log writer defines JoinPath. Those duplicates are the problem.

I'll move these into a shared core file_system unit and have GetAppDataFolder call HomeFolder and JoinPath. That means dropping pwd.h and sys/stat.h here. An empty home still returns empty. The slash trimming has to live in HomeFolder or JoinPath, so I need to check that HomeFolder still normalises a home of "/" or a path with trailing slashes, otherwise the ".local/share" path may change. Callers of the two FileExists variants must agree on whether a directory counts. Tests should pin these cases: an unset or relative HOME, a HOME of "/", a HOME with a trailing slash, and FileExists on a directory.